A lesson whose name lacks ".txt" cannot have progress files, so its progress is neither read nor saved. Today the learner hits a warning box every time the window closes. The wanted behaviour: say it once, on the message line, when the lesson comes up, and say nothing at close. Closing must also keep such a lesson's stored name in the settings so the next start reopens it.

Right now saveProgress finds no lessonBaseName for a lesson like "lesson.TXT". It builds a "不以“.txt”结尾，学习进度无法保存" text, warns through prompts_, and returns a Failure. So every close, or leaving the lesson with "O", pops a message box. restore, meanwhile, puts a differently worded "没有学习进度" text on the message line. Two wordings say one thing, and the modal one repeats itself. I'll make one shared text through a static noProgressNotice: "课文“name”的名字里没有“.txt”，学习进度无法读取，也无法保存。". restore shows it on the message line. saveProgress still returns the Failure carrying that text, but it no longer warns.

Tests must pin down the case where the lesson comes from the settings file at startup, not just from openLesson. Load settings whose filename is a lesson path ending in "旧课" with no extension. The message should be the notice and saveProgress should fail. saveSettings must still succeed with no warnings. A fresh session loading those settings should get the same currentLesson back. The existing APathWithoutTxt test changes too: no warnings after leaveLessonByMouse, and the message is unchanged after restoreProgress.